A settings file that holds only plain ASCII is currently detected as UTF-8, so saving it changes its recorded encoding. Pure ASCII files should be treated as the program's own native code page. Files with real non-ASCII UTF-8 content should still be detected as UTF-8, so that untouched ASCII files keep round-tripping in their native encoding.

Today settingsText handles a byte-order mark first. If there is none, it decodes with a UTF-8 decoder. When that succeeds, it reports yIni::Encoding::Utf8. Only when UTF-8 decoding fails does it fall back to Cp932::decode and report Cp932. Any valid ASCII is also valid UTF-8, so an all-ASCII file ends up labelled Utf8. Probably that label then drives how the file is written back, which silently moves native files to UTF-8. ASCII is identical in both encodings, so the decoded text is correct either way. Only the reported encoding needs to change.

I'll check whether every byte is below 0x80 using std::all_of, which means including <algorithm>. If so, I report Cp932 on the successful-UTF-8 path. The text and the error flag stay as they are. I'd rather do this than push ASCII into the Cp932 decoder, because the UTF-8 decode result is already in hand. An empty file counts as ASCII and so becomes Cp932. The BOM path is untouched. Tests should pin down that pure ASCII reports Cp932 and multibyte UTF-8 reports Utf8.